The boolean getters in CardControl (GetMute, GetSwitch and GetMasterMute) each carry their own copy of the same logic. That logic checks the slot is ready, reads a bool, reports StatusCallFailed on failure or StatusDone on success, and returns 1 or 0. The copies can drift apart, and a fix to how a flag read reports its status would have to be made three times. I want the three getters to share one implementation so they behave identically. Their external behaviour, return values and status codes should stay exactly as they are today.

Today GetMute, GetSwitch and GetMasterMute run the same sequence: Ready on the slot pointer (which returns 0 early and presumably sets the status itself), a local bool initialised to false, a call that fills it, Report(status, StatusCallFailed) with a 0 return if Succeeded fails, and otherwise Report(status, StatusDone) with a 1/0 result. The only differences are which object is checked and which method fills the bool: Mute on a MuteControl slot, Enabled on a SwitchControl slot, and Mute on playbackEndpointVolume_.

I'll pull the sequence into one private helper that takes the slot as a const void* for Ready, plus a std::function<Result(bool&)> that performs the read. Each getter then becomes a one-line call with a lambda. A template over the slot type would avoid the std::function overhead. But these calls are not hot, and the setters already use helpers with explicit parameters, so a plain member function with a declared signature fits the class better and keeps the header readable. GetMasterMute can't simply reuse GetMute, because playbackEndpointVolume_ is an EndpointVolume slot rather than a MuteControl slot. That is why the read is passed in.

The helper takes a const void*, so Ready must accept that type. I still need to check its signature. The header needs the new declaration, and <functional> probably has to be included if it isn't already. The lambdas capture control by reference, and this for the master case. Both are fine because the call completes synchronously. Tests should pin down that each getter returns 1 and 0 correctly with status Done, returns 0 with StatusCallFailed when the underlying call fails, and still reports the not-ready status unchanged when the slot is empty.